Stamp decoding fails when the picture is shown at a size where a block is not a whole number of pixels, for example a 1280x720 frame drawn in an 810-pixel-wide window. It also cannot find a stamped picture inside a larger screen or window capture. Both cases need to work so that latency can be measured from screen captures.

Today the sampler averages luma over the middle half of an integer QRect per block, built by blockRect from a whole-pixel size. At scales like 810/1280, rounding the block edge to an integer shifts every later block, so data blocks drift onto their neighbours and the checksum fails. I want the sampler to take a fractional origin and block edge, and to round the inner window inward with ceil and floor so scaling smear stays out. It should return -1 when a block falls outside the picture, and reading should stop there rather than sample out of range. A shared read at a fractional origin and edge then serves the decode path, a new decodeAt, and a new locate that scans a capture for the white and black reference columns.

Tests should cover smooth downscaling to 810x456 from both 720p and 1080p (nearest-neighbour for the 1080p case) and smooth upscaling by 1.37. I also want a picture drawn at (37,121) inside a 1280x800 capture that has decoy white and black rectangles. locate must find the origin within 1.5 px and the edge within 0.3 of 810/80, and decodeAt must read the counter back. The same capture filled with a plain colour must report no stamp found.